The command-line Read All, both in the dump command and when fetching live text to compare against a backup, builds its own register access instead of going through the same page session the interactive tool uses. Page selection, reserved-page handling and the 16/32-bit map choice can therefore drift between the two. Also, a reserved page that the backup holds is not reliably read live, so the comparison can miss it.

Today `LiveText` hands `ReadAllText` the scaler info, `live.readReserve`, `map32` and the per-page selection. `ReadAllText` then builds a `RegisterAccess` and calls `ReadAll` or `ReadAll32` itself. `ReadAllText` is changing to take a `RegisterPageSession`, so I need one here. The new `PageSessions` helper wraps a 16-bit session and its 32-bit counterpart. Its `Select` picks the controller from the identified scaler, with hide-reserve off and read-reserve and block reads set. `Of(map32)` then returns the right session. If selection fails, `LiveText` returns `std::nullopt`, the same as a failed read. The dump command gets the same treatment.

Because hide-reserve is off, the session's page list includes reserved pages. The selection flags are applied by position, so `live.pages` must line up with that list. In `SelectFor`'s per-page loop, a page the backup covers is flagged even when reserved, but reserved reads only happen when read-reserve is set. So I also raise `live.readReserve` whenever a flagged page of the 32-bit map is reserved. A test should pin down two things: a reserved page present in the backup is read live, and the flag positions map to the intended pages.